The sources are not formatted consistently. Some lines run well past the column limit, for example the font-substitution calls. Short switch cases are split across lines in some places and not others. The pitch window definitions in frmPitch0 through frmPitch9 wrap their property lists at arbitrary points. Running the formatter over the project should give a stable, uniform result. It must not rearrange the hand-laid nested tables that describe each pitch window and its controls, because those tables are meant to be read like form layouts.

Each pitch window constructor, frmPitch2 here and its siblings, passes one large nested designated-initializer table to PitchWindow. The first braced group is the form properties and the second is a list of control definitions. Running the formatter over this code would reflow those braces and break the visual grouping of each control's fields. Elsewhere, such as Form::Form, Form::buildControl and installFontSubstitutes, I want its output as it is. That means short case labels joined onto one line and over-long calls wrapped.

I will bracket the whole member-initializer list with clang-format off and on comments rather than tune global options to suit these tables. Any option that keeps the tables intact would also change how every other braced initializer in the project is formatted. The off comment goes between the constructor's parameter list and the colon. The on comment goes after the closing parenthesis and before the body. That way the onClick wiring in the body is still formatted normally. While the region is frozen, I also repack the fields by hand up to the column limit, which probably sits near 120. Examples are moving .taskbar onto the line with .border in the window definition and .back onto the line with .fore for the description label. This does not change any values.

The same treatment has to go into every frmPitchN constructor, not only frmPitch2, and the non-pitch files get a plain formatter pass. Nothing changes at runtime, so the check is that the code builds and that running the formatter again gives no further changes. Those guarded tables in particular should come through untouched.